Applying a configuration file to a form currently reaches into everything the form contains, including forms embedded inside it (such as the simulation form shown in the main window) and dialogs parented to it. A line for the outer form can therefore enable a button that belongs to an inner form or a dialog. Resetting the outer form also re-enables their controls. Each form or dialog should keep its own components and be governed only by the lines written for it. Otherwise permissions meant for one screen leak into another.

Right now BuscarComponente and ComponentesConfigurables both walk form->findChildren<QObject*>() and keep whatever passes EsComponente, meaning a non-empty object name that does not start with "qt_". That is a flat search of every descendant. A TForm... widget placed in the central widget is found, and so are the buttons inside it. A QDialog parented to the main window is found too. So a "FormMain;BotonIncrustado;Enabled;1" line finds the embedded form's button. The reset path presumably relies on ComponentesConfigurables, so it re-enables the inner form's controls as well.

The fix is to replace the flat findChildren with a recursive walk that stops at the boundary of another form. I need a predicate, EsOtroFormulario, that is true for a widget that is a window (isWindow catches dialogs) or whose NombreFormulario starts with "Form" (this catches embedded forms, which are not windows). There is a catch: QMenu pops up as a top-level window, yet its actions belong to the host form. Menus must be excluded from the predicate, or menu actions would disappear. The walk should skip the whole subtree at such a boundary, keep the existing order of descendants, and still descend into unnamed intermediate widgets such as the central widget. Both lookups can then share one Componentes(form) helper. ComponentesConfigurables keeps its EsMenu, MuestraUnaAccion and "enabled" filters and drops only the EsComponente check, because the helper already applies it. The header comment on AplicarConfiguracion should mention that inner forms and dialogs keep their own configuration.

The test needs an embedded widget and a dialog, each holding a disabled button. Outer lines naming those buttons must leave them disabled, while the outer form's own BotonA is still set as its line says. A later reset of the outer form must re-enable BotonA and leave the inner buttons alone. Finally, applying a file to the inner form directly must enable its button and set Tag to 2.